With --fade on, the fade out of the old picture often shows the wrong thing. When a step has already changed the picture element, for example by showing the old picture at natural size where it was stretched before, the fade starts from a differently sized or placed picture and not from what was on screen. It also fades from the picture while the screen is blanked. Fades should start from exactly what the window last showed, and from black while blanked.

Today PlayerWindow::start_fade re-renders the picture element into a QPixmap filled black, and CrossFade holds and draws that pixmap. That render uses the element's current state, and the step may already have changed it before the fade starts: its placement, or whether it is stretched. So the "old" frame can differ from what the viewer saw. Rendering also ignores blanking. I'll take the pixels from the raster backing store's QImage instead, copying the device-pixel rectangle of `from` and tagging it with the window's ratio. CrossFade then holds a QImage, its start signature changes, and it draws with drawImage. When the backing store isn't a raster image, or the screen is blanked, the image stays null and the fade comes in from black.

Reading the backing store only works if the window really painted the new picture. So finishing a fade from a key command should go through a new finish_fade that repaints at once. The check text about pictures held less than the fade changes to say they never show whole. The test has to wait for exposure and repaint after each set_picture. It should also pin the stretched-before case.